The logging benchmarks have drifted out of step with the JSON-reading benchmarks. The "one object of many members" body used when logging is built differently from the one the parser benchmark reads, so the two sets of numbers cannot be compared byte for byte. The deep-body case repeats the whole client setup and reports no peak resident size. The huge-body and long-address cases are registered as separate pairs. I want every logging case to go through one path, use the same sized-object bodies and sizes as the reading benchmarks, and report peak memory. The header comment should match what is measured.

Right now this file sets up a logged exchange in two places. BM_LogDeepBodies builds its own HTTPClient, with a fetch that returns the body and a 200 answer and a LoggerInterceptor over a DroppingLogger. logExchange does the same again, and it also records peakRSS_MiB from getrusage. So the deep-body runs never report memory. Its parameters run address first, then body, with the level defaulting to verbose. Every caller spells out the same rows address, the long-address case with its filter after it.

BM_LogSizedObject builds its body inline from std::to_string(1000000 + i). The reading benchmark in the other file builds its sized object with snprintf and %07d keys counting from zero. The sizes match, but the bytes do not, so "logging costs X for the same object the parser reads in Y" is not quite true. That file now takes its sizedObject from a shared SizedObject.hpp, along with a bySize helper for registering the member counts and the wide or one-member shape. I'll include that header here and register BM_LogSizedObject with Apply(bySize), passing range(0) as the member count and range(1) as wide. Then both benches use the same bodies and the same sizes. I still need to confirm that bySize sets exactly two args in that order.

I'll reshape logExchange so the body text comes first, then the level, then an address that defaults to a kRows constant. Most cases vary only body and level, so the address belongs at the end. The level stops having a default, and each caller states whether the logger keeps verbose records. BM_LogDeepBodies then shrinks to building its 511-deep text and handing it over, and it gains the peak counter for free.

The 64 MB body and the 10 MB address are the same experiment: one huge part, logged kept or not. So I'll fold them into one BM_LogHugeExchange over ArgsProduct({{0, 1}, {1, 0}}) with ArgNames address and kept. That keeps four runs. The order {1, 0} puts both kept runs before the not-kept ones, since the first list varies fastest, not the old captures' order of each kept run followed by its not-kept one. When address is set, the body is "{}" and the address is kRows plus the in() filter. Otherwise the body is the repeated-rows array and the address is plain kRows. The ternaries evaluate only the chosen branch, so the unused 64 MB or 10 MB string is never built. kRows is a const char*, so its concatenation must have a std::string on the right, which the parenthesised filter provides.

The peak counter is the process's high-water mark, not the run's. A 64 MB run inflates every later reading. The comment already says to run those one at a time with --benchmark_filter, and I'll keep that advice. I'll rewrite the header to say a 100,000-member object logs in well under a second like a one-member object of the same size. I'll also phrase the huge cases as costing little more kept than not. The old wording was "than the same exchange unlogged", and that is not what the NotKept run measures: it still logs, through a logger that drops verbose records.

Checking this means listing the benchmarks and seeing the four huge-exchange names and the bySize variants. It also means confirming that a sized-object body from here is identical to what the reading benchmark parses, since that is the point. Then each huge case should be run alone to read a meaningful peakRSS_MiB. The deep-body runs should now show the counter too.